If the user closes the window while Open is still turning a picture into its stored orientation, the close is held but never carried out. The window should close once the command doing the turn has ended, just as it already does after the Rotate item.

Today, a close that arrives while `rotating_` is set only sets `closeAfterRotation_`. The only place that acts on the flag is the end of `mnuRotate90_Click`. Open also turns pictures, through `applyStoredOrientations`, so a close asked for then is probably swallowed. I'll move the check-and-close into `closeIfHeldForRotation` and call it from both commands once they have finished. For Open, that means after the whole open, not after each picture. Guarding the flag with the shared `ScopeExit`, now in its own header, probably helps the open path.

To test this, the event-loop hand-off must fire on every step. So the hardcoded 40 ms becomes `RotationEventIntervalMs`, which a test can set to 0. `ScriptedUi` also needs a `duringEvents` hook to close mid-turn. The test should pin down three things. First, `close()` returns false while turning. Second, the window is hidden after Open. Third, after Rotate, the unsaved-project question still comes before closing.